The tag and tag-link storage tests still call most TagDAO and TagDocDAO operations without saying which database they work on. They depend on a process-wide "current folder" database that the storage layer looks up on its own. We want each tag operation the tests use to name the folder database it acts on, so the storage code can stop relying on hidden global state. The tests must keep checking the same behaviour: uniqueness, lookups, failure reports, link removal. Only where the database comes from should change.

At present the tag tests use two styles of call. Some pass the fixture's open connection through `db()`, for example `TagDAO::findByName("Bob's", db())`, `TagDocDAO::remove(..., db())` and `TagDocDAO::findByType(b.getId(), db())`. The rest, such as `TagDAO::insert(upper)`, `TagDAO::update(b)`, `TagDAO::findByAll()`, `TagDAO::findByPrimaryKey(999)`, `TagDAO::remove(t)` and `TagDocDAO::removeByTagId(...)`, pass nothing. They reach whatever database the storage layer treats as current. In the neighbouring tag-store tests that current database is probably reached through `StorageContext::folderDatabasePath()`. That global is what we want to retire. While any test still calls the argument-less forms, those forms cannot go away.

I will not move every bare call onto `db()`. The file deliberately exercises both paths: the live-connection path, and the path that is handed a folder database and probably opens its own connection. Lines such as the two `findByName("Bob's", ...)` checks placed side by side show that intent. So each argument-less call gets `TestFolderDb()`, which names the test's folder database explicitly. The calls that already use `db()` stay as they are. That keeps the same two-way coverage and removes only the dependence on the implicit context. The sibling test files move the same way: `applyTagResults` and `saveQuickNote` take `TestFolder()`, and `DocumentDAOBase` calls take `TestFolderDb()`.

The failure tests need some care. `TagLookupFailuresGiveWhatTheyHave` and `LinkWriteFailuresAreReportedDBErrors` drop a table through `db()` and then call through the folder-database path. The drop has to be visible to that second path. Since both refer to the same on-disk file, it probably is, but I should confirm that `TestFolderDb()` refers to the same file as the fixture connection and `folderPath()`. The expected report texts, such as "SQL logic error[1]: no such table: tag on TagDAO::findByAll" and "... on TagDocDAO::removeByDocId", name the operation and not the database. They should read the same as before, and I will leave the expectations untouched so they act as the check.

`RenamingOntoAnotherTagsNameIsAReportedDBError` expects `TagDAO::update` to throw `DBError` and report "constraint failed[2067]: UNIQUE constraint failed: tag.name on TagDAO::update". Then it expects a later successful rename to be readable through `findByPrimaryKey`. Both halves now go through the explicit database, which also checks that a failed statement leaves that path usable. `LinksExistOnce` needs `TagDocDAO::insert` with an explicit database to still raise `DBDupEntry` with the same message. `TagLookups` needs the not-found case to still yield "Data not found.".

Beyond this file, every other caller of the argument-less TagDAO and TagDocDAO forms has to be converted before those overloads can be removed. Helpers such as `addTag`, `addDoc` and `link` in the shared fixture still need a look to see how they reach the database. The tag-store test file's `exec` helper no longer needs the `StorageContext` include once it builds its `Connection` from `TestFolderDb()`.

As for what the tests should pin down: nothing in their assertions changes. Ids stay sequential after insert. Case-sensitive name uniqueness holds, and `findByAll` sorts without regard to case. `findByName` treats quotes and injection-looking text as plain data. Removing a tag leaves its links in place. Link counts go down exactly as the removals say. If all of these still hold with every call naming its database, the tests no longer depend on the global context.